Two things in the system layer need fixing, and the tests should pin both down. First, orv_remove_tree must never delete anything outside the tree it was given. That must hold when a directory inside the tree, or the top one, is replaced by a link during the walk, and when the path names a link followed by a trailing slash. In those cases only the link should go. Second, orv_gmtime and orv_localtime must convert times past January 2038 on 32-bit targets. A host built with a 32-bit time_t must still get correct results through the plain names.

The removal walk now works from descriptors. Each directory is opened relative to its parent with O_NOFOLLOW and O_DIRECTORY and read through fdopendir. Entries that are not directories are unlinked by name under that directory. An ENOTDIR or ELOOP from the open means a link or file took the directory's place, and that name is then unlinked rather than descended into. The earlier walk probably checked an entry's type and then opened it by full path. A link slipped in between those two steps would then be followed, and the files of whatever directory it pointed at would be emptied.

A fix I could build from pieces already in the code is an lstat just before the open. That only narrows the window, it does not close it. Opening with O_NOFOLLOW relative to a pinned parent descriptor makes the check and the open a single step. After that, renaming a directory cannot send the walk anywhere else.

A race is hard to test by timing, so the walk calls a hook with the full path just before each open. The test installs one through orv::remove_tree_set_hook, which presumably lives in the internal header the implementation now includes. The test file probably needs to include that header as well. The hook acts only once: at the chosen path it moves the real directory aside, puts a directory link to an "outside" tree in its place, and clears the path. I run it twice, once for a nested directory ("t/sub") and once for the top ("t"). Each run checks four things: the call returns ORV_OK, the hook fired, both files under "outside" survive, and the link itself no longer exists under symlink_status. The cleared global also proves the walk builds exactly the path the test passes. With a stray double slash, the comparison would fail and the test would say the walk never opened it. Afterwards I restore the old hook so later tests run unhooked.

The trailing-slash case is separate. Given "link//", the top-level open must not resolve the link. The link is removed and "outside/deep/keep" stays. That probably means the code strips trailing slashes before the first no-follow open; the ends_with_slash helper there is likely involved, but that still needs a look.

For time, 2208988800 is 2040-01-01. Adding 59 days and 3661 seconds gives 2040-02-29 01:01:01, so gmtime should give year 140, month 1, day 29, hour 1, second 1. For localtime, I check a mktime round trip back to the same value rather than hard-coding a zone. When ORV_TIME64_SPLIT is defined, I declare 32-bit-time variants bound by __asm__ to the plain orv_gmtime and orv_localtime symbols. This is what an old host links against, so the wide versions presumably sit under other symbols. I pass an int32_t followed by 0x7F000000 in the next word; if that word were read as the high half, the result would be far off. 1,700,000,000 must come out as 2023-11-14, localtime must round-trip, and a null time must return null.

The event-deadline tests do the same for orv_event_deadline, with guard words after a 32-bit timespec. The build also now sets _FILE_OFFSET_BITS itself when needed, so the implementation only defines it if it is missing.